The same "read a file and tell missing, unreadable or read apart" logic is written out by hand in several places: connections, query history and workspace files. Each copy can drift on edge cases. I want one shared reading path that the connections file uses too, with no change in behaviour.

Right now ConnectionsFile::read opens the file with QFile itself. It returns missing when the file does not exist. It returns unreadable when open fails or when readAll leaves an error. Otherwise it decodes the bytes, and a failed decode also counts as unreadable. The workspace code keeps a private readFile helper that does the same thing, and QueryHistory has its own copy. I am moving that logic into AtomicFile::read, which returns a status (missing, read, unreadable) and the bytes. ConnectionsFile then only maps the status onto its own Status values and decodes file.bytes. It no longer needs QFile.

I am not using readOrSetAside here. ConnectionsFile::read only reports what it found. The setting aside probably belongs to ConnectionStore, which is changing to use AtomicFile as well, but that still needs a look. Tests should check that all four outcomes still come out the same: a missing file, a file that will not open, a file that reads but does not decode, and a good file.